The runtime-search tests, and several other test and fuzz sources, do not match what the project's code formatter produces. Running the formatter over them reflows lines, so any format check fails and every later edit to these files drags in unrelated whitespace churn. I want the test sources brought into line with the formatter's current output, with no change at all to what the tests do or assert. That gives a clean format check and keeps future reviews focused on real changes.

In the `RuntimeSearch` fixture, `TearDown` puts each branch of its if/else on the same line as its condition. The `find` helper's signature is wrapped onto two lines even though it fits on one. Two `EXPECT_EQ` trace assertions break their long string concatenations at points the formatter would not choose. None of this is wrong as C++, but it is not the formatter's output. The other test files have the same kind of drift: hand-wrapped calls, a `#define` with a hand-placed `if`, a packed initializer list, and a split string literal. The cause is probably that these files were written or edited without the formatter being run, or under older settings.

The fix is simply to run the formatter and accept its output, not to hand-tune each spot. Hand edits would drift again. In this file the if/else branches move onto their own lines. The `find` signature joins onto one line. The trace expectations rewrap so that the whole concatenation either moves to the second argument line or breaks after `entry`. Line widths differ between some of the other files, so the formatter settings probably differ by directory, and I will not force one width everywhere. The only real hazard is semantic: the rewrapped expectations must still build exactly the same strings. That covers the `t_ / "runtime/maca64/"` pieces, the `"\n2. search /nowhere:"` separator, and the `"\nFind "` / `"\nFound "` prefixes, with nothing dropped or merged. The same goes for the split `"a\xFF" "b"` literal elsewhere, which must stay two adjacent literals so the escape does not swallow the `b`.

No new test is needed, because behaviour does not change. The check is that the formatter reports nothing left to change, and that the existing suites still compile and pass with identical expectations.